When an exFAT volume has been reformatted, the Standard search's heap sweep still picks up directory clusters left by the earlier file system. It then hangs them under Lost as if they belonged to the current one. Their entries point at clusters and lengths that this geometry does not hold, so the results are garbage. Those clusters should be left out of the Standard search and counted instead. If nothing else turns up, the user should be told the volume looks formatted and that Advanced mode can get the earlier files back.

Right now SweepHeapForDirectories sweeps the heap, collecting into result.found every cluster that LooksLikeDirectoryCluster accepts and that the walk has not reached. It then runs a two-pass loop over found. The first pass takes the clusters no found cluster names as a folder, and the second takes whatever is still unreached. Each one goes through walk.walkOrphan under kLostFolderKey and bumps lostFolders. Nothing asks whether a cluster's entry sets make sense for this volume's geometry. On a reformatted volume, a directory from the old format looks just like a directory from the current one, so its stale entries get walked.

My plan is to filter found before the walk. For each cluster I build a one-run StreamPlace, read a single cluster with ReadStream, and let ClusterContradictsGeometry decide. Clusters that contradict the geometry get removed, and their count goes into a new earlierFolders field on SweepResult. Doing this after the sweep, rather than inside the sweep callback, keeps the sweep a plain scan. Reading one cluster per candidate costs a seek each, so I cap the checks at kMostFitChecks (4096). Anything beyond the cap is kept unchecked rather than dropped. If a stop is requested, the remaining clusters are also kept, and the walk loop that follows notices the stop itself.

I also want to move the existing walk loop out into WalkFoundDirectories. It takes a `stopped` out-parameter, and I OR that into result.stopped so an earlier Stopped outcome from the sweep is not overwritten. Both helpers get declared in the header so tests can drive them directly. The walk's behaviour stays the same: tops first, then the rest.

Outside this file, ExfatSearchResult needs earlierFolders copied from the sweep. The count copying in RunExfatStandardSearch can become a small TakeWalkCounts helper. The engine's volume state should keep earlierFolders so the empty-search message can say the volume seems formatted and point to Advanced mode. Tests should build a volume with mkfs.exfat, fill it, and reformat it with different options. They should then check three things: the Standard search reports a nonzero earlierFolders, it hangs none of those clusters under Lost, and the "formatted" text appears when nothing else is found. A volume that has never been reformatted should report zero earlierFolders, so its genuinely lost folders are still recovered.